On the importer's Phase Tracker tab, answering "Don't Save" to the save question before Open List does not actually give the changes up. If the open dialog is then cancelled, or the chosen file is refused, the rows stay on screen still marked unsaved, and the next Open List asks about them again. Every other "Don't Save" in the program drops the work at once. The importer should behave the same way: after "Don't Save" the rows may stay visible, but they no longer count as unsaved, and nothing asks about them again. The tests should hold the importer to that rule.

Today `ImportWindow::openList` checks `mayReplaceList` first. That function passes `SaveChangesQuestion::allowsLeaving` a callback that saves the list. `openList` clears the unsaved state with `setUnsaved(list, false)` only after a file has been read in. So "Don't Save" just lets the open dialog appear. A cancel or a refused file returns before the clear, and the rows stay to be saved. The tests record this in the `givenUpWork` table, in the rows "ImporterOpenListNoFile" and "ImporterOpenListRefusedFile". That table is for work that stays unsaved until something takes its place, and the comment above `giveUp` names the importer's Open List as its example. The flaw is that the importer ties giving up to replacing the rows, while elsewhere giving up is the answer to the question itself.

I want Open List to act on the answer directly, through something like `askBeforeOpening`. Cancel stops Open List. Save with its own dialog cancelled writes nothing, so Open List stops there and never shows the open dialog, and the rows stay unsaved. "Don't Save" clears the unsaved state right away and then shows the open dialog. Reading a file then leaves the Save button as the answer left it, instead of forcing it clean. I could have kept the callback form and only moved `setUnsaved` earlier. But Save-then-cancel has to stop before the open dialog, and "Don't Save" has to clear state before it, so the three answers need to be handled as separate cases.

In this test file the two importer rows move out of `givenUpWork` and into the `givenUpAtOnce` table that drives `DontSaveAlone`. That table has to change shape. Its `int kind` assumed the work lives in `window()->Files` with a file kind. The importer's state is its Save button, which `importUnsaved` already checks. So I replace `kind` with a `Check unsaved`. The Game Manager and Inspiration rows keep their meaning through a check built from their file kind, which is probably a small `changed` helper. The question text differs too. The importer asks `ImportRules::saveChangesQuestion().message`, not the generic "Do you want to save your changes?", so each row carries its question, with the generic text as the default. The comment above `giveUp` then drops the importer example.

Each row has three ways out. I build them with a small step factory that scripts how the open dialog is answered and then clicks `PTButton1`. One answer cancels the dialog. The other picks the folder path, which gets refused, and accepts the message box. The no-file row leads with a cancel and ends with a refused file. The refused-file row leads with the refusal. That way both failures are tested first and also after the rows were already given up.

The test must survive a setup that shows its own dialogs, since `importAjax` might. So I record the number of dialog messages after setup and compare only the later ones against the row's single question. The quit count is measured from that same base. I also assert that `scripted().pendingAnswers()` is zero. If a later Open List asked the question again or skipped the open dialog, a scripted answer would go unused, and this check catches it.

The test should establish four things. "Don't Save" is asked once across all three ways out. The rows stay on screen. They are no longer unsaved. Quitting asks nothing new about them and still quits. The importer's own tests, which check Save-cancelled-stops and the default button, are changing alongside this and should agree.